The script-form tests and their sibling test suites still reach document state through loose globals: FileName, Modified, DocSize, BlockBegin/BlockEnd, and a free-standing Journal() accessor. The document's state now belongs to a single document object reached through Doc(), so these tests read and write state the code no longer keeps in that shape. Update the tests to go through the document object, so they keep checking the same behaviour against the real owner of that state. The behaviour covered must stay the same: batch runs, saving, undo depth, and the modified flag.

The script form tests check document state through bare names. They reset Journal() before running Cmd::ScriptExecute and compare its UndoDepth to 1. They assign a temp path to FileName and pass it to TScriptCommands. They read the saved bytes back from FileName, and they assert Modified after a failed batch save. All of these assume the document's fields are globals. The document state is moving onto one object returned by Doc(), with FileName, Modified, and Journal as members. In the other suites, DocSize, BlockBegin/BlockEnd, LastReplaced, DocBuffer, ViewReady, and TextMode also move there. Once that happens, the bare names either stop compiling or point at something that no longer reflects the live document.

A thin compatibility layer of reference aliases would keep the tests untouched, but it would preserve exactly the scattered-global picture the move is meant to remove. It would also hide which object a test mutates. So I spell out Doc().FileName, Doc().Modified, and Doc().Journal directly. Journal stops being a function call and becomes a member, so Reset() and UndoDepth() are called on the member. The BatchMode global stays as it is in this file. Only document state moves, and the test still resets BatchMode to false itself.

The change is mostly mechanical, but some edge cases need care. In the batch test, the file name is assigned before test::LoadDocument runs. Whether the document object keeps that name across the load depends on what LoadDocument resets, so that probably still needs a look. The path is read back later both to build the TScriptCommands arguments and to read the saved file, so both reads must go through the same Doc() instance. In the unwritable-path test, the modified flag must still be true after the failed save, and it is now read from Doc().

The same rewrite applies across the gtest script suite, the tool-dialog tests, and the main-form tests, and those files change alongside this one. Production code that referenced the globals must move too. The assertions themselves stay the same. One script run is one undo step and undo restores "ABCDEF". A batch run saves only when the script succeeds. A save that fails leaves the document modified and shows exactly one error message. Keeping these expectations unchanged is what shows the relocation altered no behaviour.